The spending alerts only know the calendar month. Many people's phone bills run from some other day, say the 15th, so "this month's calls" and the limit warning disagree with the real bill. The warning also comes only after the limit has been passed, which is too late to act on. The alerts should let the user choose the day their bill starts, count spending from that day, and warn once per bill's month when the current pace of calls is heading past the limit. The call-alert tests should describe that behaviour.

Today the alerts keep three lines in alerts.ini: the speaking interval, the limit in pence, and the month already warned, written as "12:2026". Spending is summed per calendar month, and a call counts in the month it began. The tests build log records with a local record() helper that hand-writes the date, start time, duration and fee text. Speech is covered by a parameterised SpeakingTest, and a restart is imitated by constructing a second CallAlerts by hand. I mean to move the alerts to a bill's month and add a forecast, and the tests have to move with them.

The choices file grows to five lines. The third line now stores the bill month's start date in full, "01:12:2026", because a bill's month beginning on the 15th can't be named by month and year alone. The fourth line is the start day, 1 by default. The fifth is the start date of the bill's month in which the forecast warning was last given, for example "15:11:2026". So apply takes the start day as a third argument, and every expected alerts.ini text in these tests gains the two new lines. I write log records through the shared callRecordLines, logDateText, appendLines and logPath from calllog/call_log.h rather than the local helper. That way the tests write exactly what the real log holds. A small log(day, minutes, fee) wrapper keeps the cases short.

monthSpending gets a table test over several start days and todays. It includes a start day of 28 and start day 2 on 1 December, which both reach back into November, and the 15th on the 15th, which counts nothing yet. The old month-boundary test becomes a bill-boundary one. A call starting at 23:55 on 14 December with a start day of 15 first adds its running 10p to the old month's total. Once the clock passes midnight, the new month's spending drops to zero, because the call belongs to the month it began in, as its record will.

The forecast is weighed at start-up, when a call ends and when the choices are applied, not on every tick. Recomputing it each second would be wasteful, and it would warn partway through a call. The test pins this down: after three minutes of talk no balloon has appeared, and the end of the call brings the £2.36 warning both as a balloon and in speech. Because the weighing is deferred and its speech and save follow it, I add a settle() that processes events twice, and call() uses it. The start-up cases assume two weeks of 10p a day. A bill from the 15th has 140p spent and 9 days still to come, and one from the 1st has 40p spent and 26 days to come. These cases cover a forecast already given this bill's month, one given last month, a limit equal to the forecast, no limit, and spending already past the limit. That last one belongs to the existing warning, not the forecast.

The warning is given once per bill's month and survives a restart. I now show the restart as alerts.load() on the same object instead of building a second one. Raising the limit above the expected total arms the warning again, so a later lower limit warns a second time.

I turn the parameterised speech test into a loop over cases that clears speaker.said before each. The unreadable-choices test keeps one bad file, an interval that isn't offered, plus the directory case. I also still need to check the alerts window and report code, which probably share the bill-month and forecast logic.